When an export fails because a file cannot be opened, the selection's rows go back to what they were before, but the columns stay on the full data range that the export chose. The user is left with a mixed selection that matches neither the old one nor the exported one. Whatever way an export ends, the selection should consistently be the whole exported sequence.

Right now `beginExport` saves the selection's start and end rows in `request.rowsBefore`, then sets rows 1..11 and moves the columns from column 1 on. In `endExport`, the failure path checks `outcome.streamsBegun`. That flag is only set in `runExportWork` after every file is open. If it is false, the old rows come back, but the columns are never restored. An early failure therefore produces a hybrid selection. Saved, cancelled and late failures all keep rows 1..11, so only this one path behaves differently, and it gains nothing.

I could also save and restore the columns. But the export selects the whole sequence "as a play shows it", and every other outcome leaves that selection in place. The simpler and consistent rule is that the selection stays on rows 1..11 and all data columns from the start of the export. So I drop `rowsBefore` from `ExportRequest`, `streamsBegun` from `ExportOutcome`, and the line that sets it in `runExportWork`. `endExport` no longer needs the grid reference. Any other code that reads those fields still needs a check. A test should make a file fail to open and assert that the selection rows are 1..11 and the columns match what `beginExport` set. It should check the same for a stream error, a cancel and a save.